The JDBC bridge has no answer for the request that asks a connection for the driver's own form of a statement's text, which is procedure 18 on the wire. Clients that call it, such as a native-SQL call at the API, get nothing useful back. The bridge should pass the client's text to the JDBC driver untranslated and return the driver's answer. When the client's buffer is too small, the answer should be cut to fit and status 19 returned. A handle that is unknown, belongs to another client, or is a statement rather than a connection should be rejected with status 21. Presto connections must behave the same as the others.

Right now the entry table built in build_entries fills in cursor, commit and rollback, but it leaves DRV_NativeSql empty. A native-SQL request from a client therefore has nothing behind it. The call I need is close in shape to transaction_end. It looks up the connection with jdbc_conn_lookup and returns DRV_EINVAL when the lookup fails, which also covers a handle owned by another client and a statement handle. Then it attaches the JNI thread, opens a small local frame and builds the wrapper context with jconn_ctx. After that it calls Connection_nativeSQL with the client's text. Here the text goes to the driver as it is. It must not pass through the Presto prepare path, which rewrites the parameter marker to 0x01. Reusing that path would hand the driver altered text and return text the client never wrote.

For copying the answer out I plan to use nativeSqlCopyOut from j-sql.h, which probably already does the truncate-and-19 step for this call elsewhere. That keeps the buffer rules the same in both places. It takes an int length, so I clamp buflen to 0x7FFFFFFF first. I set *len to 0 at the start so every failure path leaves a defined length, and I allow len to be null. The answer string has to be freed once it is copied.

The tests should pin the buffer boundaries on an H2 connection. With "SELECT 1" (8 chars) and a buffer of 9, the call returns 0. With 8 it returns 19 and "SELECT ", with 5 it returns 19 and "SELE", and the reported length is the copied length. The Presto text with a quoted '?' and a bare marker should come back unchanged. Unknown and foreign handles should give 21 with len 0. The wire test needs a native_sql helper, plus a check that a statement handle gives 21.